Several test fixtures each carry their own copy of the code that dispatches a command without waiting for its answer, and the settings concurrency test builds the promise and callback inline. The shared test base should offer this once, so tests stay short and can't drift apart.

Right now started_app::invoke builds a promise on the stack, captures it by reference in the reply_once callback, and blocks on the future. The app fixture and the quit_job fixture each define their own send that uses a shared_ptr promise captured by value and returns the future unwaited. The settings concurrency test repeats the same dance inline for each enable_tun and enable_clash call. These copies differ in small ways, such as defaulting null args, and each file has to include main/command_table.h just for this.

I'll put a non-blocking send on started_app in the shared test support, declared next to invoke, and make invoke simply call send and then get. The shared_ptr capture matters here: the callback may fire after send returns, so a reference to a stack promise would dangle. The header gains an include of <future>, and the three test files lose their local copies and the includes they no longer need. The concurrency test should still pass with all answers collected through send.